A standard Windows user cannot write under HKEY_LOCAL_MACHINE, so the program's own values cannot be saved there. These are the logon marker, the background control and the suite's state. They should still be stored, found and cleared for such a user. Machine entries in the Run key must stay machine-only.

Today the program's own values go only to HKEY_LOCAL_MACHINE, as the original design intends. When the machine root denies writes, as it does for a standard user, the write fails and nothing is stored. Readers that look only at the machine then never find the value. I want one place that owns this policy, a small set of read, write and remove helpers in the header, so Toolbox and the starter don't each grow their own fallback. Writing tries the machine first and otherwise the same key under the current user. Reading checks the machine first, then the user. Removal clears both copies, so a stale user copy can't linger. The existing mode test that expected the user's copy to survive a mode-0 delete therefore has to change.

The Run key is the exception. A machine autostart entry that quietly lands in the user's Run key would change whose logon runs it, so a predicate says every key except the Run key is the program's own. Tests should cover both cases, machine writable and machine denied. They should check where the background control lands and that it reads and deletes back. They should check that a logon marker written through the settings key's read spelling is found and consumed by mode 3. They should also check that a machine Run-key write fails when the machine is denied and never appears under the user.